The profilecrypt tool still builds against the old profile code under app/ and profiles/, using TVideoProfile and capitalised names. The profile and cipher code now lives in a shared engine area with new names. Until the tool moves over it will not build alongside the rest of the program. It should also keep rejecting any line the program would not load as a profile.

Today the tool reads the first line of the input through TVideoProfile::FirstLine. It enciphers or deciphers that line with ProfileCipher::Encipher or Decipher. Before enciphering it throws a ZError if the line lacks "[KESTRUN]". It then loads the plain side into a TVideoProfile with LoadFromLine, so a line the program could not read is refused. The rest of the project is moving to the engine headers. There, Profile replaces TVideoProfile, and methods use lower-case names: firstLine, loadFromLine, encipher, decipher. The main window now holds the profile through a unique_ptr instead of a QObject child. As it does now with TVideoProfile, this tool should construct Profile as a plain value, with no parent.

I want the tool to keep working exactly as it does now and only follow the rename. The plain side must still go through the same loading code the program uses, since that is the whole guarantee the tool gives. It would be tempting to drop the check or to parse the line some other way, and I won't do either. ZError still comes from the Errors header, now under engine/. The build file for this tool probably needs a look, to make sure it links the engine sources. A round-trip test should pin the behaviour down. Enciphering then deciphering a valid line should give back the same line. A line without "[KESTRUN]" should exit with status 1.